The Solaris and macOS native test sources no longer match the project's current formatting. Several lines run past the column limit: long `Row{...}` entries, lambda assignments to `g_os` hooks, calls to the long `Java_com_veldmark_corvane_trace_NativeManager_*` natives, and a macro in a fake system header. The `<gtest/gtest.h>` include also sits in its own block instead of being sorted in with the other headers. Any formatting check flags these files, and real edits get buried in whitespace noise. I want these sources laid out the way the formatter produces them, with no change in what the tests do.

The stack-dump test for the Solaris capture at a generated name is a parameterised suite. Each `Row` holds a name, a lambda that rigs one failure, mostly a `g_os` hook (`open`, `dup`, `fstat`, `malloc` and so on) made to fail, the expected text, a count and a flag. Several of these rows and the `EXPECT_EQ` around the `nativeRequestStackDump` call are wrapped to a wider width than the formatter now allows. `<gtest/gtest.h>` stands alone above `<fcntl.h>` and `<unistd.h>`, separated by a blank line. The macOS console test, the send-timeout test, the Solaris CPU-time test, the macOS-specific test and a fake mach host header show the same kinds of drift.

The cause is the formatter's style, not the code. It probably enforces a column limit of about 100 and merges include blocks so that headers are sorted alphabetically. Lines sitting around 115 columns and a separate gtest block no longer pass. I'll run the formatter over the affected files rather than hand-wrap them. That gives output the check accepts, where manual wrapping would likely differ in small ways and keep failing. I could widen the limit back instead, but that would leave the rest of the tree inconsistent. Keeping the style and conforming to it is the cleaner choice.

A few spots need care. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>` changes the include order. gtest should not depend on, or be affected by, those POSIX headers, so this ought to be harmless, but I'll confirm the files still compile. The `HOST_CPU_LOAD_INFO_COUNT` macro gets split with a backslash continuation, and nothing may follow the backslash. In the `Row` table, only the line breaks should move. The lambdas, the texts such as `texts::kDupFailed` and `texts::kFallback`, and the trailing count and flag must stay exactly as they are, or the outcome table would silently change.

Beyond the files I know about, other test sources probably carry the same drift. I'll run the formatter across the whole test tree, not just the ones I happened to open, so the check passes in one go.

No new test is needed because behaviour must not change. What has to hold is that every parameterised row keeps its generated name from `info.param.name`, and the suites build and pass on each platform configuration as before. The mode check must still expect `0666u`, and the creation-flags check must still expect `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. A second formatter run must produce no further edits.